Right now the program document's original list and the main window's back list (kept for Reset and for showing the original pattern) are two full copies of the same lines once a file is opened or a DXF drawing is imported. For large programs that doubles memory and copying. They should share one copy until one of them actually changes, and behaviour should stay exactly as it is now.

The document's m_OriginalList is becoming a shared, copy-on-write line holder, and m_BackList in the main window is taking the same type. That way, loading or importing hands one buffer to both. In this file, AddTabsToSequence and AddTabsToAll append the newly added sequences to the original list by calling insert on it directly. That only works on a plain TStringList. With a shared holder it would either fail to compile or risk changing lines the back list still reads. So both places need to get a writable list through Edit() first and append to that. This detaches from the back list, so Reset still restores the program as it was opened.

I am not making the original list a plain copy again, because that is exactly the duplication I am trying to remove. PasteSeqence needs the same treatment. Read-only callers such as GetSequenceFromOriginalProgram keep passing the list where a const TStringList& is wanted, which is why TakeBody now takes a const source.

A test should check two things. After adding tabs, the sequences appear in the original list. The back list stays unchanged.